The largest fixed delimiter size (\Bigg, TeX's 3 em size) comes out too wide for parentheses, square brackets, braces and angle brackets. The font's largest size variant of these glyphs is as wide as TeX's extensible delimiters, while TeX sets its own 3 em size narrower. Formulas with \Bigg( or \Bigg\{ therefore get extra horizontal space compared with TeX. The 3 em size should take TeX's widths, with the glyph ink still inside the box. Smaller sizes such as \bigg should keep the font's advance.

At present, delimiter() calls grown() to get a box at least as tall as the target, centres it on the axis, and keeps whatever advance the chosen variant has. When grown() settles on the font's last size variant, the box is the width of that variant's glyph, which is the extensible width. TeX's 3 em size for these characters is narrower. The widths are 0.792 em for the parentheses, 0.583 em for the square brackets, and 0.806 em for the braces and angle brackets. I'll keep those numbers in a small table keyed by character. After grown() returns, I narrow the box only if three things hold: the character is in the table, the box holds a single item, and that item's glyph is the last entry of f.variants(g, false). Assembled or smaller delimiters are left untouched. The correction also has to be skipped when the box is already no wider than TeX's width, or when the glyph has no side bearings to give up.

I could trim only from the right, but the ink could then stick out or sit off-centre. Instead I split the excess between the left bearing (xMin) and the right bearing (advance minus xMax), each in proportion to its size. I shift the item left by its share and reduce the width by the whole excess. Parentheses therefore keep leaning towards their contents, and the ink stays inside as long as the excess is no larger than the two bearings together. The test should check \Bigg(, \Bigg], \Bigg\{ and \Bigg\rangle. Each should have TeX's width to high precision, with ink left above 0 and ink right below the width. It should also check that \bigg( still has exactly the font's advance.